The check on a single latitude or longitude angle, degrees plus minutes within a maximum, exists only inside the whole-place check. Callers that want to validate one angle alone (for example, to flag a single field pair) cannot. Expose that per-angle check, with the same rules.

Today LuogoAmmesso carries the angle rule as a local lambda. It reads degrees and minutes with LeggiNumero and requires degrees ≥ 0, minutes ≥ 0 and < 60, and degrees + minutes/60 ≤ the maximum, which is 90 for latitude and 180 for longitude. Because that rule is private, anything wanting to judge just the latitude pair or just the longitude pair would have to copy it, and two copies could drift apart. I'd rather lift the lambda into a named function declared in the header, AngoloDelLuogoAmmesso(gradi, minuti, massimo), and have LuogoAmmesso call it twice. The function keeps the same body and the same string_view parameters.

Behaviour must not change. The edges stay as they are: exactly 90°00' and 180°00' pass, while 89°60' fails on the minutes bound. Negative boxes fail, and hemisphere signs stay outside this check. Tests should pin those boundaries for both maxima. They should also confirm that LuogoAmmesso still equals the conjunction of the two angle checks. Callers that might use the new function probably need a look.